Deriving run results evaluates the analytic solution afresh at every node, which for the pure-diffusion case means a sin and a sinh per node. On large grids this is wasted work. It should get cheaper while producing exactly the same doubles as the boundary and solver code.

Right now derive_run_results builds a ModelCase and calls model::analytic_solution at coordinate(i, state.hx) and coordinate(j, state.hy) for every (i, j). For flow_angle 3 in problem_kind 1, that is sin(pi x) times sinh(pi y) over sinh(pi) on each call, so the transcendental cost grows as Nx times Ny. The sin factor depends only on i and the sinh factor only on j. The model code is gaining GridValues, which tabulates them once per grid and combines them through the same diffusion_solution helper. I want this loop to use it too, and apply_boundary_values already does, so every consumer reads one set of values. Other cases fall back to analytic_solution per node, so their results should not change.

One catch is that GridValues derives hx and hy from spacing(Nx) and spacing(Ny), not from state.hx and state.hy. I need to confirm the drivers always set them that way and note it beside the call. A test should check that the analytic vector matches per-node analytic_solution bit for bit, for pure diffusion and for the other cases.